CArtDoc currently writes its own ".gwp" files, which ties the document core to the file format's writer and safe-file code. Saving should move out of the document so it depends only on its frames. Callers still need the same behaviour: no damage to the old file, a reason on failure, and the modified flag cleared on success.

Today CArtDoc::OnSaveDocument wraps GwpWrite in a lambda, hands it to SaveFileSafely, and clears the modified flag on success. Because of that, art_doc.cpp pulls in gwp_file.h, gwp_reader.h and safe_file.h, so the document knows about the file format. I am moving saving into a free function, GwpSaveDocument(doc, path, pError), declared in core/gwp_writer.h. It keeps the same contract: false with a reason on failure, the flag unchanged then, and cleared on success. The document keeps only AdoptFrames, fed from core/loaded_frames.h. I am not keeping a forwarding member, because that would leave the dependency in place.

Every caller has to switch over: the main frame's SaveDocumentTo, the page generator, the image helper's SaveDrawing, the GWP write, read and large tests, and this benchmark. The benchmark's header comment also names the baseline and needs updating so BM_AutosaveWholeWrite still compares against the same save path. The existing tests already cover the behaviour (byte-exact round trip, a read-only file refused with the old file kept, link targets, umask and mode), so they only need the new call.